Saving a preliminary cylindrical design writes the data file first and then the report as a separate step. If the report fails, the new data file is already on disk next to a stale or missing report. The design also goes to disk even when its values are unusable, for example not finite. Loading reads the whole file with no size sanity check. A save should replace the data file and its report together or leave both untouched. It should refuse designs that cannot be saved correctly, and loading should read design files with their expected record size in mind.

Right now OnBnClickedSave calls fw::writeFile with cyPreFileBytes(rec, nowSeconds) and only then writePreliminaryReport. A failing report write shows kMsgReportCreate, but the data file has already been overwritten, so the pair on disk no longer agrees. cyPreFileBytes also can't fail, so a record holding infinities is written out anyway, and the loader would probably refuse it later. OnBnClickedLoad uses plain fw::readFile and leaves every length check to splitDesignFile.

My plan is to build the bytes through a fallible cyPreSaveBytes, show kMsgCalcError through setHint and write nothing when it refuses. Then I pass both payloads, the data bytes and preliminaryReportText(rec), to kavrin::saveDesignAndReport in SaveTransaction::Mode::Replace. That way the two files commit together. A sequence of writes with rollback would just rebuild that transaction by hand. The error has to say which file failed. A data-file failure keeps the "cannot open" style saveMessage through refuse, and a report failure keeps the existing kMsgReportCreate box. For loading I switch to kavrin::readDesignFile with CyPreRecord::kSize, the same way the proof dialog passes the combined pre and geometry size. Tests should pin these cases: a non-finite record leaves no file and shows kMsgCalcError, a report failure leaves the old data file intact, and an unwritable folder still gives the open-style message.